TForm1 holds the playback state directly. That covers the scanner and its source root, the Playing flag, the current row, the shuffle, repeat and auto-start modes, and album loading. It is all mixed in with the widgets and button handlers. The state should live in one session object the form owns, so it can be reasoned about and tested apart from the UI. Tests still drive it through the form.

Right now the tests reach straight into the form for state: form->Scanner.SourceRoot, form->Playing, form->CurrentRow, form->AlbumLoaded(), form->SourceRoot(), CaricaCD, CaricaSong, DiscOf, Repeat, Shuffle and AutoStart. That coupling is the problem. The form is both the UI and the owner of the playback model, and nothing separates the two. I'm moving that state into a member, Session, and leaving the widgets (Songlbl, CDlbl, PosBar, the labels) and the handlers (modemodebtnClick, LoadAlbum, AutoPTimerTimer) on the form. A free-standing object passed alongside the form would force every caller to wire it up. Keeping it owned by the form means the tests only need a path change.

This file is a heard-audio test. Here only the scanner root and the Playing flag change path: form->Session.Scanner.SourceRoot and form->Session.Playing. The behaviour it pins down stays as it is. Playback stops once the last sound is heard, and an unplayable song after a good one leaves playback stopped, the good one whole and one message raised. The other test files need the same rename. I still need to check that every remaining reference to the moved members in the form, the MPRIS service and the dialogs now goes through Session.